Today the plotter is only a placeholder. It stores each plotted point, but no graph ever appears on screen. Runs should show each graph as an animated plot in its own graphic window. When the graphics close, every open graph should be redrawn once in its final scale, and the user should confirm it with "Continue". In a batch run the closing redraw should also be saved as pictures, and the output folder should be made if it is missing. A run continued with additional time should keep plotting, in a new window.

At present PlotGraph lazily makes the Points vector and pushes one StoredPoint holding Value[1] and Value[2..NumVars]. Nothing is drawn. InitGraphics and CloseGraphics have nothing to close or confirm, so quitting or ending a replication shows no "Closing Graphics" or "Continue" prompts. I want PlotGraph to open its window on the first full redraw and afterwards add one segment per curve. A graph whose window could not be opened should draw nothing from then on. CloseGraphics should redraw each open graph from the highest number down and close each one after a "Continue".

The awkward part is ownership. A window repaints from its record, but under GraphSetupMode a new experiment replaces the records while the old windows stay open. Closing those windows would throw away what the user is looking at. Freeing the records would leave the windows repainting from freed memory. So I keep replaced records in a retained list and release each one when its window closes. I expose the retained count for tests. I also check that the window's owner is the record itself, so a window number that now belongs to another record is never drawn into. For a run continued after the graphics were closed, the slot is empty. It needs a fresh record, made the way InitGraphics makes them, so the continuation opens a new window. A slot outside 1..GraphCount gives null.

For the pixel mapping, values that are not numbers should land on 0. Runaway values should be clamped far outside the window but still draw as lines leaving it. Degenerate ranges should be widened, with one warning each. The run-control transcripts gain the closing prompts, and the new plotter tests should check pictures on a raster surface.